When the settings cannot be saved, the warning only names the settings file. It does not say why the save failed: a missing or read-only folder, a path that is a directory, a write-protected file, or a full disk. Users have to guess before they can fix it. The warning should name the file and, when a cause can be found, give that cause in plain words. If no cause can be found, the current message should appear unchanged. The setup dialogs that save settings should all show this fuller message.

Today `MainSettingsLoader::SaveStore` calls `store.sync()` and only checks `store.status()` against `QSettings::NoError`. Callers such as the ICSP setup's OK handler then build the "SetupSaveError" text with just `store_->fileName()`. QSettings keeps the OS reason to itself: its status only says an access or format error happened, not which one. So the reason has to be found again by asking the folder directly.

I'm adding `SaveFailureText(const QSettings&)` beside `SaveStore`, so every dialog gets the same wording instead of each building its own. An anonymous helper works out the reason. It first runs `QDir().mkpath` on the file's folder and, if that fails, turns errno and strerror into words through `FileFailureReason::wording`. It reports EISDIR if the path is a directory and EACCES if the file exists but is not writable. Last, it writes a probe file beside the settings file through `FileWriter::WriteWhole`. The probe is the file's size but at least 4096 bytes, so a full disk shows up. It is a hidden name ending in ".vek-check", and it is removed straight away. A failed probe gives `written.reason`. If the probe succeeds, the reason is empty and I fall back to the plain "SetupSaveError" text. Otherwise I use a new "SetupSaveErrorWhy" text with %1 and %RAISON% filled in, so the language files need that entry. Reusing FileWriter means its errno wording matches the other file errors the user sees.

The ICSP dialog switches to `warn_(MainSettingsLoader::SaveFailureText(*store_))`, and other places that save settings probably want the same change. Tests should cover a read-only folder, a directory in place of the file, and a read-only file. They should also check that a folder that can be written falls back to the plain message and leaves no probe file behind.